vlsimreader gives almost no help today. When its target driver is not loaded, it says only that it "cannot reach" the socket, and nothing tells the user that the host loads the driver once a reader is attached and vlhostproc is started. It has no help output. A mistyped option such as --bogus is treated as a command and sent to the driver instead of being rejected. I want three things: `vlsimreader --help` (also `-h` or `help`) lists every command with its arguments and the exit codes; an unknown option is rejected with the usage; and an unreachable driver explains what to do next.

Today `Send` builds the socket path for the library, and when connecting fails it prints "cannot reach PATH: strerror(errno)" and returns false. `main` looks for `--library NAME` and prints a one-line usage only when no command follows or the library name contains a slash. Anything else is accepted as the command, so `--bogus` reaches the driver as if it were a command. No text anywhere lists the commands the driver understands.

The confusing case is a driver that is not loaded. I want to explain that case without guessing about every other failure, so I save errno once, before the second fprintf can change it. I add the explanation only when the socket was actually created (fd >= 0) and the error is ENOENT or ECONNREFUSED. That pair means nothing is listening at the path: either the socket file is missing or a stale file has no listener. Other errors keep the plain message. The hint names the library and the root. For a private root it shows `vl::paths::Root()`, otherwise "the system root", so someone who forgot VL_ROOT can see which root was searched. This file therefore needs the paths header. It is probably already included because `path` is derived from it, but I still need to check.

For help, I write a single usage constant that both the help path and the error path print, so the two texts cannot drift apart. It names both library choices, explains N and X, and describes every command the driver handles, including touch-times and history clear. It ends with the exit-code meanings: 0 OK, 1 ERR, 2 usage or unreachable. Help is recognised only when it is the sole argument, goes to stdout and exits 0. That keeps it from colliding with a command that happens to take "help" as an argument. An argument starting with '-' in the command position is reported as an unknown option, followed by the full usage on stderr and exit 2. A second `--library` after the first one also falls under that rule, which is fine.

I am not adding parsing for `--library=NAME` or for help placed after `--library`. That would widen the change for little gain. Because the usage text is kept in sync by hand with the driver's command set, the test should check it against that set.

The test should check three things. First, `--library vlreaderdrv7k list` with no 7k driver exits 2, and stderr contains "no vlreaderdrv7k driver is loaded yet" and "start vlhostproc". Second, `--help` exits 0, and stdout contains each command except touch-times as a "\n command " line. Third, `--bogus` exits 2, and stderr contains "unknown option --bogus" followed directly by the usage text. To read stderr, the test harness needs the pipeStderr option on the peer.